The periodic check that keeps camera daemons stopped is too expensive and too blunt. On every pass it asks launchd where each held daemon is, even when the process we stopped is still there and nothing has changed. It also re-sends SIGSTOP to processes that are already stopped, and it reopens each held process by its bare pid each time. Held daemons should stay stopped with far less work: launchd should be asked only when a held process has actually gone. Separately, ending a daemon should accept a caller-supplied bound on how long pid recovery may take, as holding already does.

Today `refreshHeldTargets` handles each group of held entries in the same way. It reopens every recorded pid with `processes_->open` and sends SIGSTOP to every sigstop-mode entry it finds. The comment says stopping a stopped process changes nothing. Then it always calls `resolveCurrentProcess` for the group, which goes to launchd, and compares the answer against the live entries to see whether a respawn appeared. The effect is that a launchd lookup runs on every periodic pass for every held daemon, even though nothing has moved. `restoreHeldTargets` also reopens by pid before sending SIGCONT.

The key fact is that launchd only starts a daemon again after its process has exited. So while any held process in a group is still alive, there cannot be a new instance to stop, and asking launchd is wasted effort. I want the refresh to skip the launchd query whenever a group has a live entry. It should fall back to resolving and stopping the current process only when every held pid is gone. When that resolve or signal fails, it records a placeholder, as it does today. This also removes the need for the "is this pid already known" comparison.

To tell alive from gone without a tool run, I'll keep the handles I stopped pinned in a `watched_` map keyed by pid. `holdTarget` and the refresh's re-stop path insert into it, and `watchedProcess` looks an entry up or opens it on demand. A pinned handle is better than reopening by number, because it keeps referring to the process I actually stopped. I'll add a `State` query to `ProcessSignaling` that returns exited, stopped or running. The system implementation reads the process stat: a zombie counts as exited, 'T' or 't' counts as stopped, and anything else counts as running. A process whose stat can't be read counts as running if it is still alive. With that, SIGSTOP is sent only when the state is running, which catches someone's SIGCONT without re-signalling a process that is already stopped.

The map needs a bound, because only stopped processes that were never resumed accumulate there. I'll cap it at 64 entries and simply clear it when it is full. A cleared entry just gets reopened by pid the next time it is needed, so correctness holds and only the pinning is lost. `watchedProcess` erases an entry as soon as its state reads exited, and `restoreHeldTargets` erases each pid after resuming it, so normal use stays small. The map is touched only from the coordinator's queue, which I'll note in the header. The header's claim that the controller keeps no state has to be rewritten too.

Alongside this, `terminateTarget` gains an optional timeout that is forwarded to `resolveCurrentProcess`, defaulting to `defaultRecoveryTimeout`. This brings it in line with `holdTarget`. The interface declaration, its comment and every caller need updating. The hold logic will likely pass whatever time is left in its budget.

Tests should use a fake `ProcessSignaling` and launchd control. They should check that a refresh with a live, stopped held process makes no launchd query and sends no signal. A held process reported running should get SIGSTOP again. When every held pid has exited, the refresh should resolve through launchd, stop the new pid, return it, and afterwards treat it as watched. A zombie or exited state should drop the entry. Restore should send SIGCONT once per pid and forget it. Exceeding the limit should still refresh correctly after reopening. Finally, `terminateTarget` should honour the timeout it is given.